The defect-map editor and the download terminal must agree on each configuration's flash layout. Today, after the terminal uploads a bad-pixel table (for example 14-bit columns plus a bottom-up list on a large-layout configuration), the editor can read it with 13-bit columns (column 10001 shows as 1809) or drop the bottom-up list. A later add then writes those wrong pixels back. Separately, if the program is told to end during an add while the camera has gone silent after the erase, it must stop within a bound and say in its report which pages were left erased.

The terminal's layout now comes from `HasLargeFlashLayout(config)`, which replaces `IsLargeSensorForDownload` in the terminal and upload tests. The editor has to use the same rule. If the two sides judge a configuration differently, the editor decodes the terminal's words with the wrong column width or skips the `:Table_BottomUp` section. The first add then reprograms the user half with those misread pixels. Nothing fails loudly; the camera just ends up holding different defects. I probably also need to check where the editor gets its layout flag when the main window opens it, so that it uses the same function.

The test I want is a round trip over every configuration, 0 through `kConfigurationCount` inclusive. For each one I write a `.bcm` with a column that needs the large layout's extra bit when the layout is large (10001, else 8001), a second pixel, and on large layouts a bottom-up entry. I upload it with the real `download::UploadEngine` to `kBpmUser`, tick it until the log says "Writing is done", then open the editor with the same flag and read `kBpmUser`. The top-down and bottom-up maps must match what was written exactly. Using the real upload engine, and not hand-built flash bytes, matters: the point is agreement with what the terminal actually produces, not with my own idea of the encoding.

After the read, an `Add(9, 30)` must start with no error. It should extend the top-down map by row 30 and leave the bottom-up map unchanged. The factory half (the first 0x8000 bytes of sector 10) must be byte-identical to before. I also want the saved list to be the table: parsing `FormatListFile(engine->Rows())` with `download::ParseTableFile` in the same layout must give the same bytes as the user half in flash. That ties the editor's writer, its list format and the terminal's parser together, and any width mismatch shows up there.

The second concern is the end of the program during an add. The editor needs an exit path, like the one the upload engine gains, that takes a bound and returns a report. If the camera answers, the add should simply run to its end. I check that with a DPM User Space add stopped at `Phase::ProgrammingSpace`: the report text is empty, the engine is no longer busy, the factory area is unchanged, and user space holds pixel (3,3), then (7,7), then a terminating zero.

The risky case is a camera that goes silent right after the erase. I fault address 0x6040 with `FaultKind::Silence` once the add reaches `ProgrammingSpace`. The finish must not wait without end: the simulated clock may advance by at most the exit bound plus ten seconds. After that the engine must be idle, and the report must flag that pages were lost. Its text must contain "The program ended while a pixel was added to DPM User Space: pages 0-63 of DPM Sector are left erased". The user needs that message, not just a trace line, because both lists in that range are gone from flash. I clear the fault afterwards so that later fixture use is unaffected.

I put both tests in the existing fixture so they reuse `Put`, `Open`, `Read` and `Add`. The includes needed are the configuration table header, for `HasLargeFlashLayout` and the count, and the upload engine header.